The xlsx reader has no bound on the work a hostile file can ask of it. A small file can inflate to enormous entries. Entries with bad CRC-32s are read without complaint. Looking up parts by name uses structures that crafted names could slow down badly. Python callers of parse(..., limits=...) need these bounds, and CRC mismatches and limit overruns should be reported as errors rather than silently accepted. The ZIP reader's interface has to carry this.

Today read_zip returns a variant of the entry list or a ReaderFault. It reports CorruptZip for structural faults or an unknown method and CorruptDeflate for bad deflate data. It ignores the stored CRC-32 and inflates without any cap. find_entry does a plain lookup for the first entry with a given name. I want read_zip to take a ReadLimits and return a Result of the entries. The project's errors header already carries messages, so faults can read "malformed OPC zip container" and "malformed DEFLATE stream", and a limit can report its own error. A CRC-32 mismatch joins the container faults. Allocation failure still throws std::bad_alloc, and I document that. For lookups, I replace find_entry with an EntryIndex class. It holds a reference to the entries plus a vector of positions sorted by name and then by position, so a binary search finds the first of any duplicate names in logarithmic time. I prefer that to a hash map, which crafted keys could push toward quadratic work. The relationships and styles maps in the workbook reader move to ordered maps for the same reason.

The index holds a reference, so the vector must outlive it. In read_xlsx it lives beside the archive Result, so that works. Callers must change too. read_xlsx takes the limits, and the fuzzer now writes real CRC-32s into its stored zip or it would abort on every input. Tests should pin down three things: a CRC mismatch is rejected, a duplicate name returns the earlier entry, and inflating past the limits returns the limit's error rather than a container fault.